Attaching a mask shape to a drawing layer does nothing at the moment. The attach call ignores its layer argument, so a graphic that is in the mask state never reaches the layer that should take it as its mask shape. Now that drawing layers exist, a mask graphic should be handed to the given layer and still be in the mask state when the call returns. Graphics that are not masks, and calls with no layer, should stay untouched. Separately, the nine-anchor pivot lookup is copied in two places and should be shared.

Right now `TGraphicBase::AttachToLayer` is an empty stub. Its comment says that without drawing layers there is nothing to take the shape. Drawing layers are now declared, and I will pull them in through the vector graphic layers header. So the stub should do real work. It should act only when `StateKind` is `skMask` and the layer pointer is non-null, and return early in every other case. The layer's `SetMaskShape` probably inspects or resets the shape's state when it takes it. So before the handoff I switch the graphic to `skPlain`, call `layer->SetMaskShape(this)`, and then set `skMask` again, so the shape ends up with a fresh mask state. Before relying on that, I still need to check how `SetMaskShape` treats a shape that is already in the mask state.

The second problem is duplication. `RotateAbout` computes the pivot from an anchor index 0–8 with a switch. `TLightGraphic::SetRotationPoint` has a copy of the same switch. I will move the switch into a const member `AnchorPoint(int)` on `TGraphicBase` and declare it next to `RotateAbout`. Any index the switch does not list falls to the centre, (Width/2, Height/2). That covers 4 and every out-of-range value, exactly as both copies do today. `RotateAbout` and `SetRotationPoint` will both call `SetPivot(AnchorPoint(...))`. A shared free function would also work, but a member reads `Width` and `Height` directly, and the light graphic already uses the base's `SetPivot`, so a member fits better.

Tests should pin down each of the nine anchor points, and check that 4, -1 and 9 give the centre. For the attach path, a mask graphic should reach the layer's mask slot and be `skMask` afterwards. A plain graphic should leave the layer untouched. A null layer should be a no-op.